When a picture's text is matched as a whole line (a text whose letters touch, scored as each font sets it), asking for an evidence sheet with --sheet fails with exit code 2 instead of writing one. The sheet should work in this mode too. It should show the picture and, for each ranked font, that font's drawing of the text exactly as it was compared, so a user can check the ranking by eye.

Right now matchLine turns the font's TextRaster into an inverted greyscale image and scales it to the reference's width and height. That fitted drawing is a local inside the scorer, and it is thrown away after the score is taken. The sheet code needs that same image, dark ink on white in Format_Grayscale8 and at the picture's size. If the sheet rebuilt it separately, it could drift from what was scored. So I'll lift the conversion into its own function, fittedText(text, width, height), which returns a null image for an empty raster or a box smaller than one pixel, and have matchLine call it. The comparison itself stays as it is. The header gets a declaration and a comment promising the format.

On the session side, the line scoring can write the fitted image out when it is asked to, so the sheet draws each font through the same path, including the choice between ligatures and none. A font that draws nothing yields a null image, and the sheet has to cope with that. The test should run the touching-letters "ry" case with --top 2 and --sheet, expect exit code 0, and check that a sheet image is written at a sensible width.